A few lines in the benchmark program run past the project's line-length limit: the check on big-map replies and the progress message printed beside the two loads. They should be wrapped or shortened to fit. The message should also read more naturally, and the program's behaviour must not change.

Two lines are too long. The first is the condition that rejects a big-map reply unless it equals big_value(tag, last_key) or big_value(old_tags[i], last_key). The second is the printf line saying "a small map never asked before answered after %.1f ms; ". The condition only needs a break after the && with the second comparison aligned under the first. The logic stays exactly the same, and errx still fires on a reply that matches neither value. The same kind of rewrapping is probably going on elsewhere in the project.

For the message, I could split the string literal across more lines. But the wording itself is clumsy, so I'll rephrase it to "a never-asked small map answered after %.1f ms, ". That fits on the line and reads better. The %d, %.1f and %.0f specifiers must stay in the same order against r, first_ms and ms_since(t0). Nothing here needs a new test. It should still build without format warnings and print the reworded line when run.